The bus test fixture can drive norva-automate end to end and collect its exit code, output lines and error text, but it has no matching way to run norva itself as a separate process to completion. The shell's print forms are now to run unattended, with their messages going to the error stream instead of waiting for a click. Tests need to launch norva with such arguments and check exit code, stdout and stderr just as they do for norva-automate.

Today `automate` starts NORVA_AUTOMATE_PATH through the private `start` helper. It waits with `waitFor`, which keeps the event loop running, until the process is NotRunning. It records the exit code only on a normal exit, splits stdout on newlines and drops the trailing empty piece, then takes stderr. None of that is specific to norva-automate except the program path. Rather than copy the body into a second helper, I'll move it into a private `run(program, arguments)`. `automate` then becomes a one-liner over it, and a new `norva` helper passes NORVA_PROGRAM_PATH. The behaviour for automate callers stays the same. The event loop matters for norva as well, because a viewer that the test serves on the bus has to be able to answer while norva runs.

A couple of edge cases. If the process crashes, exitCode keeps the default that Outcome gives it. `removeLast` assumes the output ends in a newline or is empty, and that holds for the same reasons as before. NORVA_PROGRAM_PATH has to be defined for this test target; the build setup probably needs that added next to NORVA_AUTOMATE_PATH. Tests using `norva` should check that a print-form run without a viewer exits on its own, writes its message to stderr rather than blocking, and returns a sensible exit code.